Drawing a transparent TBitmap makes a full screen-depth copy of the bitmap on every draw. The copy exists only because the transparent stretch used to blacken the image it was given. That routine now leaves its image untouched, so the copy is just wasted time and memory. Transparent drawing should use the bitmap directly.

Today TBitmap::Draw branches on Transparent(). In the transparent case it converts FHandle into a screen-depth TDibSection via gdi::ConvertBitmap. If that fails it raises NoMemory, and otherwise it selects the copy into the memory DC before calling gdi::StretchTransparent. The comment gives the reason: the mask blit used up its image. StretchTransparent no longer does that. Its contract now says the image is not changed, and its test expects the image colours to be left as they were. So the copy, its allocation failure path and the per-draw cost can all go.

I'll select FHandle into the DC once, ahead of the branch, and choose between StretchTransparent and StretchBlt afterwards. TPngGraphic::DrawMasked still builds an image through CreateDIBitmap. That copy stays because the colours come from the header's colour table, so only its comment needs rewording. A Draw test should check that a transparent bitmap is left unchanged after drawing.